When a technician presses OK in the serial-settings dialog, the chosen speed and flow control take effect only after the settings file stores them. If storing fails, the printer stays at its old speed until restart. The choice should apply to the port at once whether or not it was stored. A port that is not open yet should pick up the choice when it next opens, and the dialog should not open it.

Today the settings dialog callback only reports whether storing succeeded. ShowCOMSettingDlg returns 0 on a store error and never calls PortConnection::Configure, so nothing reaches the port. To fix this, the dialog needs to hand back the chosen baud rate and flow control along with the store result. The driver then calls Configure in every OK case and records the store error afterward.

The catch is that Configure opens a closed port through EnsureOpen, and the dialog must not open a port just to apply settings. Configure already saves the values in params_ before it checks fd_, so a closed port will use them when it reopens. I'll add an openIfClosed flag that defaults to true, so existing callers behave as before. With the flag false, Configure skips EnsureOpen and only records the values. An open terminal still gets ApplySerialParams right away. I'll check what Configure returns on the stored-only path, since ShowCOMSettingDlg now passes that value through.

Tests should cover three cases: a store error still applies the settings to an open port and still returns 0; a closed port stays closed but uses the chosen speed when it opens; and a cancel changes nothing.